When the store is opened after a crash, leftover records of unfinished work are acted on one at a time. An interrupted restore is completed before the work journal is even read. So if the journal then proves damaged, oversized or not one of ours, the folder has already been changed and the user can no longer inspect it as it was. Both records should be read and judged first. Anything that cannot be trusted should be refused with every file untouched. A good journal must still be replayed as today.

Today `finishInterruptedWork` calls `finishInterruptedSwap(table)` first, which may replace files from the temp copy. Only afterwards does it check `fs.exists(journalPath)`, read the text with `readMarkerFile` under `kLongestJournal` and try `parseJournal`. A journal that fails to parse just skips the replay branch. By then the restore step has already run, so a bad record is discovered only after the folder has moved on. I want all judging to happen up front: find the interrupted swap with `findInterruptedSwap`, read the journal marker, parse it if its state is `Found::Unchecked` or `Found::Checked` and its text is within `kLongestJournal`, then pass the outcome to `refuseUntrusted`. That call probably throws, naming `journalPath`. Only after that does `finishInterruptedSwap(table, swap)` act, on the swap it was given rather than looking again. The replay branch then just tests the already-parsed journal.

For this, `readMarkerFile` has to return a status with the text and check the first line against a header. So the header string moves out of the journal-text code into the shared header as `kJournalHeader`, and both `journalText` and `parseJournal` use it. `writeMarkerFile` also takes the limit, so a journal over `kLongestJournal` is probably refused when written rather than when read back. The comment on the limit should mention renewal periods rewritten whole, since they can now make journals larger.

Tests should pin down several cases. A corrupt or foreign journal left beside a pending swap must be refused with the temp file and data files byte-for-byte unchanged. An oversized journal must be refused the same way. A valid journal, with or without a swap, must still be replayed, have its change lines appended and be removed.